The design-file writer and its callers still use cryptic legacy member names such as nxtal, ct, cc, kk and saveckt. These names say nothing about what they hold. The design state and the commands are being renamed to descriptive names, so this function has to follow. The file it writes must stay exactly as it is.

designLines builds the saved design from DesignState. It reads the crystal count into n and throws AppError when n is outside 1 to kMeshes. Then, for each mesh, it writes a crystal record, a series capacitor from the per-crystal tuning table, and a parallel capacitor. That parallel capacitor is the coupling value between mesh k and k+1, except on the last mesh, where it is cenpf. DesignState has renamed nxtal to crystalCount, ct to tuningCap and cc to couplingCap, so this code stops compiling until it uses the new names. The comment that names saveckt also goes stale, because the caller is now saveCircuit.

This is a mechanical rename. I keep the range check, the 3n+2 header count, the k < n choice of cenpf, and the closing "rlb" line unchanged, so the output stays byte-identical. I do not add an alias for the old names; a clean compile catches every missed spot. A test should save a known design and compare it with a saved reference file. It should also check that N of 0 and of 11 still raise the "N must be from 1 to 10" warning.